The hosts merge tests never check the case where, with an odd number of lists, the longest list of a mebibyte or more is parsed in two parts. A cut at a line's start could lose, double or misread a line. We need a test that proves the output still matches the model byte for byte.

Per the new test's comment, with an odd number of lists the longest one, if it is a mebibyte or more, is parsed in two parts cut at a line's start. The existing tests, such as the generated-lists one with a few thousand lines, are probably too small to trigger that split. So nothing today would catch a line dropped, parsed twice or read wrongly at the boundary. The cut has to be exercised the same way as the other cases: compare against the model with ExpectSameAsModel.

I plan three lists, which makes the count odd. One is long, with a UTF-8 BOM and CR LF endings built from 45000 generated lines. An ASSERT_GT guards that it really goes past one mebibyte, so the test cannot quietly stop covering the split if the generator changes. CR LF matters because a cut landing between CR and LF is exactly where misreading would show up. The BOM checks that only the first part handles it. The two short lists, one LF and one CR LF, keep the merge realistic. A fixed seed keeps the test reproducible.